SetRecNo with a record number below 1 or beyond the view's record count is silently ignored today. It should raise "Cannot set RecNo greater than RecordCount" and leave the cursor exactly as it was, for memory and disk tables, in natural and index order, so callers notice the mistake.

At present the memory table's record-number test calls SetRecNo with a number the view does not have. It only checks that the cursor still reads the old value, because no error is raised. I have not yet checked what the disk table does with such numbers, but the same contract should hold for both backends. So I am putting one shared helper, ExpectSetRecNoOutOfRangeLeavesCursor, in the table-data test utilities, and calling it from both suites rather than writing two diverging checks. The range check has to run before anything touches CurrentRecordID or the FirstPosition and LastPosition flags. Otherwise a rejected call could leave the cursor half moved.

The test should require native error 31605. It should also require that the record ID and the BOF and EOF flags are unchanged. The cases are RecNo 0, -1, count+1 and count+100. Each runs from three positions: after First, after Last, and on a record found by value. All of this repeats for the natural order and for a descending index "desc", since the count and the positions may be computed differently per index. The existing memory test's silent call also becomes an expected 31605.